The end-to-end tests for the status page need to put the virtual printer into particular states through its control port. They need it low on C ink, then with the ink back, then silent, so they can check the red frame, the refusal note, the history and Refresh. Today only the printer session code in this file can send a control line. That code needs a whole session and assumes sockets were started beforehand. Test code elsewhere, which may not have started sockets, needs to send a control line to a given port and read the answer.

Right now `Control` sits in the anonymous namespace and takes a `Session` just to read `controlPort`. It opens a TCP socket to the loopback address on that port and sends the line with a newline. It sets a 5000 ms receive timeout and collects bytes up to the first newline. It returns "no socket" or "cannot connect" on failure. It never calls `WSAStartup` itself. It works only because `Run` starts Winsock before any session talks to the printer. The status-level tests in another file need the same exchange, but they are not inside `Run`'s flow and have no `Session`.

I'll lift the body into a function outside the anonymous namespace, `PrinterControl(int port, const std::string& line)`. The existing `Control` stays as a one-line wrapper passing `session.controlPort`, so current callers don't change. I prefer this to copying the socket code into the test file: one place keeps the timeout and the line framing. It needs a declaration in a header the other test file includes. I still need to check which header fits.

Since a caller may not have started Winsock, the function calls `WSAStartup(MAKEWORD(2, 2))` itself and `WSACleanup` before returning. Winsock counts these calls. Inside `Run`, which already started sockets, the nested pair leaves the outer initialisation intact, and I'll say so in a comment. Every exit path must balance the count. If startup fails, it returns "no sockets" without cleanup. If `socket` fails, it cleans up before returning "no socket". The connect-failure and success paths share the `closesocket` and `WSACleanup` at the end.

A test should pin down three things. A control line sent from a process that never called `WSAStartup` gets the printer's answer. Within `Run`, sockets stay usable after several control calls, so the count really is balanced. Against a port with nothing listening, the function should answer "cannot connect", not hang or fail silently.